The log-sweep FM integrals are slower than they should be, and they run on a hot path. Every time the piecewise integral or the sine integral is evaluated, it recomputes values that depend only on the channel settings. The piecewise shapes take an exponential of each piece's start times the log ratio on every call. The sine series recomputes the per-term sign, the doubling and the division by n on every call. Those values should be worked out once, when the shape is built, so that each evaluation does less work. The results must stay numerically the same.

Today PiecewiseIntegral walks the pieces, and for each one with positive length it multiplies std::exp(piece.Start * shape.LogRatio) by the length and by RelativeGrowth of the slope term. The exponential depends only on the piece start and LogRatio, and both are fixed once MakeLogSweepShape has run. SineIntegral has the same waste. For every n from 1 to BesselTerms − 1 it works out a sign from (n / 2) % 2 and from whether LogRatio is negative, then scales the stored Bessel value by 2 · sign / n. Only the choice between 1 − cosN and sinN truly depends on theta. The rest is a constant per term.

I want to move those constants into the shape. I'll add a PieceFactors array that is filled with r^Start for each piece in the non-sine branch of MakeLogSweepShape. It has to be filled before Period is computed through PiecewiseIntegral(shape, 1.0), or the period comes out as zero. For the sine, I could keep a second array, but overwriting Bessel[n] for n ≥ 1 in place is cheaper and keeps the struct small. Bessel[0] stays as the scaled I_0, and Period still reads it, so the period does not change. The struct comment has to be rewritten to say that the entries from 1 on are the signed, integrated-series factors. Any other reader of Bessel[n] for n ≥ 1 would now see different values, so those uses still need a look. The loop bound must use BesselTerms, so nothing runs when it is −1 or otherwise below 2. The falling test is computed inside the loop, which is fine.

A test should compare both integrals against the old formulas, or against direct numerical integration, at several s values. It should cover a rising sweep and a falling sweep, since the sign flip for odd n only applies when falling. It should also check that Period matches, for a sine case and for each piecewise shape.